On Windows, folder failures such as a plain file where a folder should be come back as "Not a directory (os error 20)". That is the C runtime's errno text given a Windows error number. Users should get the system's own error code and message on each platform, and the tests should expect that.

Today the account store test expects the unwritable-folder failure to end with "(os error 20)". The instance, mods and JDK-unpack tests pin the same errno wording, and the downloader test pins "Is a directory (os error 21)". That wording comes from folder steps that report an errno value even on Windows, where 20 and 21 mean something else. The underlying cause is in the folder helpers, probably create_dirs, list_folder and move_entry. The folder listing moves into host, so those helpers should report the native error there. Once they do, a suffix check on one number no longer holds.

Rather than branch per platform in every test, I'll use the shared system_error_text helper. It takes the POSIX errc together with the Windows code, here kWinDirectory, and I'll compare the full message exactly. That pins both the code and the text on each system. Wine sometimes answers differently from Windows, so the folder-step test accepts more than one Windows code in those cases. This file only needs the include and the exact comparison.